When a server answers with a non-2xx status, the thrown web error carries only the status and reason phrase, and the body of the answer is lost. Callers such as the upcoming SEF e-invoice upload need to see what the server said in that body, within the usual body size limit.

Today WebClient::run throws a WebError with kind HttpStatus, a message built from where, the status and the reason phrase, and the status code. The reply body is never read, so a caller gets no clue why the request was refused. SEF, and services like it, explain rejections in that body.

I'll let WebError carry a QByteArray body next to the status. It gets a body() accessor and a default empty argument, so every other throw site keeps compiling unchanged. At the HttpStatus throw I pass reply->read(m_maxBody), so an error body obeys the same limit as a good answer and a huge error page can't flood memory. I keep the raw bytes and do no charset decoding, since the caller knows the format best. A test should serve an error status with a body and check that body() returns it, and that an over-long body is cut at the limit.